A syndicate's prize counters currently depend on what the result lists happen to show. The scrutiny passes add prizes only for the draws in the chosen range, and "Histórico" or the prize filter can affect which draws count. Two users looking at the same data with different list settings can end up with different stored totals. The counters should be decided only by the stored draws: every draw not earlier than the syndicate's creation, each counted once. Showing a list should never change a record.

Right now the header declares isDamaged, isCounted and addPrizes, and Pass is documented as changing the counters and lastCountedDate in place, with the caller writing back whatever changed. Inside scrutinizeSimpleSyndicates the loop takes a mutable SyndicateRecord, computes `counted` from isCounted(draw.date, s), and adds prizes when a bet has two or more hits. showMultipleBreakdown receives the DrawRecord so it can count combinations. So the counting happens inside display code. It runs only over the `range` newest draws, and it also runs while "Histórico" lets older-than-creation syndicates show. The totals therefore depend on what the list displays.

I could tighten isCounted so the passes count correctly, but counting would still be tied to the range and to how often lists are rebuilt. Draws outside the range would stay uncounted. The better design is to make the counters a pure function of the stored draws. I'll move the bet checking and the counting helpers into a prizes module: recount over a vector of syndicates returning the indices that changed, plus recounted for a single record. The passes become read-only. Pass now only changes the prize notice. The syndicates are taken by const reference, and showMultipleBreakdown drops its draw parameter. Session::rebuildSyndicateList calls recountPrizes and merges those indices with Summary's `rewritten` records, so each record is written once, whole.

Edge cases: a draw on the creation day still counts. Counters saturate at the int16 maximum. Damaged kinds are skipped. An invalid draw file, or one with a partial tail, adds nothing, because its replacement gets recounted. Tests should check that the records stay unchanged after passes across ranges, with and without Historico, and with and without the filter. They should also check that recounted gives the same counters whatever was displayed.